The multiply-based remainder shortcut only accepts a whole left operand, so any fractional value under 2^22 misses it and takes the slower route. Since the remainder is taken of the truncated left operand anyway, fractional inputs should use the shortcut and give the same results.

Today remainderBy computes m from l directly and then accepts it only if truncated(l) == l, |l| is below 4194304 and |m| is below |r|. A value like 7.5 fails the first test and falls through to remainderOf()'s slower handling. The exactness argument in the comment needs only an integer below 2^22. So I can truncate l first into t, compute m from t, and drop the wholeness test. The bound then applies to t, and the comment should say "l below 2^22, truncated". This assumes remainderOf() also truncates l before taking the remainder. I believe it does, but I need to check that before relying on it, or the fast and slow paths will disagree on fractions.

NaN and infinities still fail the fabs comparison and fall back. Small negative fractions such as -0.5 truncate to -0, and the sign of the zero m then depends on the signed zero products. Tests should compare the fast path against the slow path for positive and negative fractions, including the sign of zero results, values just below 2^22, and negative divisors.